When the runtime cannot find the program's folder, the app path is empty. Code that builds "app path + /mirvane.ini" then points at the root of the file system, and the settings file gets opened or created there. Such a program should get a Path not found error instead.

Today the runtime keeps m_app_path, the program's folder as raw file-system bytes, and it is empty when the folder could not be found. Forms get it through app_path() and glue names on themselves. MirvaneFRM::LoadImages calls app_path() + "/mirvane.ini", so an empty path yields "/mirvane.ini" and silently writes at the root. Any caller that concatenates with a leading slash has the same flaw. I'd rather give the runtime one place that joins a name onto the folder. It refuses an empty folder by throwing RuntimeError with error::path_not_found, "Path not found", so the caller's usual error handling sees it. In LoadImages that means the start-up error path.

I join with std::filesystem::path's / operator and take native(), not u8string or string conversions, because the folder name may not be valid text and must stay as its bytes. The settings constant loses its leading slash, since operator/ with an absolute right side would discard the folder. Form gets a forwarding wrapper like app_path(). Tests should pin three things: an empty app path raises path_not_found, a normal folder yields the folder joined to the name, and non-UTF-8 folder bytes survive unchanged.